When a peer's direct route over a connection expires, a later Ping from that same peer over the same connection is answered but never brings the direct route back. This happens even though the connection was confirmed for that peer by a punch or handshake. The direct route should return over its own connection. It should not return over a connection confirmed for another node, or over one that has been closed.

In on_ping, a direct hop (hops < 2) is recorded only if peer_of_route_key(key) equals the source. That lookup reads key_to_peer_, so it probably stops returning anything once expire_stale drops the peer's routes. After that, a genuine Ping over the confirmed connection can never restore the route. Relayed pings are unaffected. The fix is to remember the confirmation separately from the route. add_direct records the peer in a new confirmed_ map. remove_route_key and clear erase that entry, so it lives exactly as long as the connection. confirmed_peer_of checks key_to_peer_ first and falls back to that map. I keep the check strict rather than accepting any plausible direct source, since that would let a neighbour claim another node's address.

Node announcements use the same check, so they switch to confirmed_peer_of too. An unconfirmed neighbour announcement should return early, without being passed on. The test should expire both routes and then ping as kPeer. Over udp(2), confirmed for kOther, nothing changes. Over udp(1) the direct route comes back. After remove_route_key(udp(1)), nothing comes back and the reply is still sent.